Calling `run` on a case whose previous launch is still in flight is not refused with a clear answer. The call should be turned down as a workflow-order error, and the answer should name the affected cases and say to wait with `monitor_run` (wait=true) until it returns pass, warning or fail. That way a launch is not started twice over itself.

To refuse a relaunch, I need a way to tell from the audit document's `cases` whether a case's last recorded run has ended. Today the readiness code only reports prerequisite readiness through `get_prerequisite_case_state`, and `monitor_verdict_stale` compares `last_recorded_at` values. Nothing answers "is this case's run still going?" So I'm declaring a small `recorded_run` helper in this header. It returns a `RecordedRun` holding the run phase's status (None if it was never recorded) and an `ended` flag. The flag is true only when the `monitor_run` phase holds "pass", "warning" or "fail" and that verdict is not older than the run.

Edge cases: a case name that is not a string, or a case, phases or phase entry that is not an object, counts as having no record, so it yields a None status and false. A stale monitor verdict means not ended. The responses file also needs a multi-case `waiting_monitor_call` and a `launch_in_flight_response`. Tests should pin down stale versus fresh verdicts, malformed entries, and the exact message and next tool call.